The reader now refuses JPEG files whose colour space is neither gray, colour nor CMYK, with a message giving the number of components. Our encoder can only write 1-, 3- or 4-component files, so that refusal cannot be tested against a real file. I want the encoder to also write a JPEG with any other component count the library accepts, filled from the source pixels. Tests could then build such a file from an ordinary 24- or 32-bit image and check that reading it gives the component-count refusal rather than a crash or a garbled picture.

Today EncodeJpeg chooses the component count from two options only. Cmyk gives 4, Grayscale gives 1, and anything else gives 3. The input colour space follows the same choice: JCS_CMYK, JCS_GRAYSCALE, or the BGR/BGRX layouts that match the bitmap's pixel size. Colour rows go straight to jpeg_write_scanlines. Gray and CMYK rows go through a scratch buffer that is allocated only when one of those two options is set. Nothing can produce a file whose colour space libjpeg reports as unknown, and that is exactly the case the reader's new TJpegKind::Other branch and RefusalOfComponents exist for.

I'll add an explicit component count to the write options, where 0 means the existing behaviour. When it is non-zero it takes precedence over Cmyk and Grayscale in the component count and the input colour space. The input colour space becomes JCS_UNKNOWN and input_components becomes that count. I considered reusing the Cmyk path with a different count, but the library ties JCS_CMYK to four components. JCS_UNKNOWN is the colour space meant for "some number of components with no meaning", and jpeg_set_defaults probably carries it through as the stored colour space. That is what the reader then classifies as Other. To keep the conditions readable I'll compute two booleans once: one for the new mode, and one for whether rows need converting at all. That one flag then drives input_components and the scratch buffer's size, so those two can't drift apart.

Inside the Guard lambda, the block that forces 1×1 sampling on component 0 for 4:4:4 colour must be skipped in the new mode. The sampling there belongs to the YCbCr case, and the library's defaults for an unknown space should stand. The lambda needs the new flag captured. If someone asks for a count outside what libjpeg allows, the error surfaces through Guard like any other library failure. I won't add my own bound.

Filling the rows needs some content, not a meaningful colour. Each output component i takes byte i % 3 of the source pixel, which cycles blue, green, red. It reads only the first three bytes of a 24- or 32-bit pixel, so it never reads past a pixel, and the file carries real image data. A 3-component request in this mode still writes JCS_UNKNOWN, but on reading, libjpeg takes three components without a JFIF or Adobe marker as YCbCr, so such a file is read as colour, not refused. The comment above the loop mentions only gray and CMYK rows being converted. It would be worth updating it to cover the new mode as well.

Tests should write a small 24-bit image with two components and read it back. With quantizeAll both off and on, the read should fail with the "it has 2 colour components" refusal. A 32-bit source with, say, five components checks the pixel stride. A 3-component unknown file is read back as colour, not refused. Existing gray, colour and CMYK encodes must come out unchanged when the count is left at 0.